The shell has no way to cap how much memory one model may use. A dense model can exhaust the machine and take the whole batch down with it. Users want to set a per-model memory limit in megabytes. Any model that exceeds it should be stopped and reported, the batch should continue, and the limit should also hold when models run in parallel workers.

A new setting is coming: a per-model memory limit, asked for with "Digite a memória máxima por modelo (MB)> ". SCIP should enforce it in the shell's own process and in a worker's, so the task sent to a worker has to carry the limit. A worker also gets its own cap as a backstop in case SCIP overruns before it checks. In this cluster test, the run that sends models out with jobs 2 has to say the limit's prompt appeared in the expected place. That puts kPrompt plus kAskMemLimit right after kAskJobs. The rest of the output must still match a single verbose run.

I set the limit to 100 MB here, which none of these models reaches. That way the comparison of blocks, stderr and CSV rows against the plain run stays exact, and the test shows that the tasks' --mem and the worker caps leave ordinary models alone. What happens when a model goes past the limit is covered by its own tests: one for the SCIP stop, with and without jobs, and one for the worker's cap in the faults suite.